The string localization loader opens whatever sits at the given path and parses it as a stream. If that path is a directory, a FIFO, a device or a huge file, loading can hang, fail confusingly, or read without limit. Every failure gets the same "Failed to open … check the file exists" message. Loading should refuse anything that is not a reasonably sized regular file, and do so promptly. The message should say what is wrong with the file and keep the old wording only when the file is truly missing.

Today Localization::Load calls fopen on the UTF-8 form of the path and hands the stream to Parse. Anything fopen accepts gets parsed, whatever it is. If fopen returns null, the user sees "Failed to open … at the specified path" under kTitleOpen. A missing file and a file that exists but is the wrong kind look the same to the user. A FIFO or device can block the reader, and a huge file is read with no limit.

The project now has a bounded reader, ReadBoundedFileReason, which other loaders use with their own size caps. It reports whether the path was missing and otherwise returns a short reason. I'll read the whole file through it with a cap of 4 MiB. A string file is tens of kilobytes, twice that in UTF-16, so 4 MiB leaves plenty of room. Parse expects a FILE*, so rather than rewrite the parser I'll wrap the bytes in memory with fmemopen. If fmemopen returns null, I'll report it as a memory failure under kTitleMemory. A null path goes down the missing branch so the old message stays. Any other failure becomes "Failed to read <path>: the file <reason>", so the reason wording has to read correctly after "the file".

The test should build odd files (a directory, a FIFO, an oversize file and so on), call Load on each, and check three things. Load must return 0 in under a second. The error text must begin with the expected "Failed to read … the file …" prefix. GetString(0) must stay null. The existing missing-file test already pins the unchanged wording.